Files whose NTFS attributes do not fit in one MFT record carry an $ATTRIBUTE_LIST. Their $FILE_NAME or unnamed $DATA may sit in extension records, and today those files are mishandled: their name, parent or data is not found. The folder scan also treats extension records as if they were files of their own. Files like this should get the same name, parent, index flag and data extents as ordinary files. Separately, building the MFT image zero-fills hundreds of megabytes before reading, and the copy path bounces every read through a scratch buffer. Both waste time on large volumes.

Right now `MftImage` is a plain byte vector. Resizing it to hold the whole MFT value-initialises every byte, and then the reads overwrite all of it. Those reads already zero whatever they cannot read, so the first pass of zeros buys nothing. On a big volume that is hundreds of megabytes written twice. I want the vector to leave new elements uninitialised, and for big sizes to take its memory from `platform::AllocateLargeBuffer`. I'll do that with a small allocator type whose `construct` with no arguments does default-initialisation, which for `uint8_t` means no write. Allocations below a threshold (32 MiB) still go through `std::allocator`. `deallocate` chooses the path from the same size test, so an allocation and its free always agree. `allocate` throws `bad_alloc` when the size would overflow or when the large buffer comes back null. The allocator is stateless, so every instance compares equal. The extern in the header and the definition in the source file both have to change to the new `MftImageBytes` type. Any code that takes `MftImage` as `std::vector<uint8_t>&` will stop compiling, and I still need to look through callers for that.

The bigger problem is correctness for files that span several records. `WalkAttributes` reports an `attributeList` offset, but the scan ignores it. It reads the name only from the base record and skips the file when `fileName` is zero there. I'll add `LocateFileAttributes`, declared in this header and returning a `FileAttributes`. It starts from the base record's own findings. It then decodes the list, reading it from the record when resident, or from the volume up to `kMaxAttributeListBytes` when not. It marks `hasIndex` when the list names an index root or index allocation. It finds $FILE_NAME and the unnamed $DATA in extension records, and it accepts an extension record only if that record names this base record. Without that check a stale or reused record could supply a wrong name. `dataExtents` holds every piece of the unnamed $DATA in cluster order, so the copy path can follow fragmented data. `LowestVcnOf` is there to order those pieces.

I keep the fast path: when there is no attribute list, the result simply points back at the base record. The folder scan gets a thin view built on this lookup. The scan also has to drop records where `ReadBaseRecord` is non-zero, because extension records are not files in their own right. It should no longer require `fileName` in the base record itself.

In the copy path, `ReadAt` copies through `m_scratch`. Reading whole sectors straight into the target avoids that copy. Callers must then give room for the sector-rounded length, and `CopyPlain` has to size `m_buffer` to match. I also need to check that the bytes emitted are still only `step` and not the rounded size.

Tests should cover several cases. First, a file whose $FILE_NAME exists only in an extension record still resolves its parent and name. Second, an extension record whose base reference points elsewhere is ignored. Third, a non-resident attribute list is read and capped. Fourth, `dataExtents` come out ordered by VCN. Fifth, extension records never show up as folders. Finally, a large `MftImage` allocates, resizes and frees cleanly on both sides of the threshold.